Grid toolbars are wired in several different ways. A point panel takes its row commands, its reader and its button order. An output panel takes only a writer, and its compute handler is set afterwards. Windows whose grid and toolbar sit in their own layout, such as the power-line table and the adjustment windows, build their buttons by hand and call the row commands themselves. A window cannot put its own buttons among the row commands, use push buttons, or rely on a failing handler reaching the error box. I want one declarative way to describe every grid's buttons.

Today a PointGridPanel takes a row-command variant, a point-file reader and an optional order of row commands. Its buttons run the panel's own handlers, and a window swaps one out afterwards with setHandler. An OutputGridPanel takes the writer as a bare argument, and its conversion handler is also replaced after construction. The power-line window shows the third path: a local struct of member, name, caption and member-function pointer, looped over with NewToolButton, and its own slots for append, insert, delete and clear that re-call the row commands.

So the same ideas are spelled three ways. A window that wants "数据另存" between row commands has to rebuild the whole toolbar. An own import replaces a handler after the fact. Whether an exception from a window handler reaches the error box depends on how each window wired it.

I will make one description carry everything. It holds the variant, what import does (either a PointFileReader or the window's own callable, held as a variant), and the buttons in toolbar order. Each entry is either a bare RowCommand, a RowCommand with a member and a name, or an own button with member, name, caption and handler. GridButtons builds that description onto any widget. If the widget is a QToolBar I make tool buttons, and otherwise push buttons through NewButton. I want this in preference to adding more parameters to setHandler or the order list, because the order list cannot hold a window's own buttons at all. Post-construction replacement also leaves a moment where the wrong handler is connected. PointGridPanel will use GridButtons internally, taking .import and .buttons in place of .reader and .order. RowCommandsThen gives the usual five row commands followed by a window's extras. OutputGridPanel gets a struct too, holding the writer, compute, its own buttons after "数据另存", and a starting button number.

Edge cases. A row command whose caption in the variant is null or empty gets no button and is skipped, so its member stays unset. A row command given no name is named ToolButton plus firstButton plus its index, which keeps designer names such as ToolButton5 for Clear. An explicit name wins, as with Append under ToolButton9. Every click goes through Guarded on the button's window, so an AppError thrown by a handler ends in the error dialog instead of escaping the event loop. Clear still passes the other grid when one is set.

In this test file, the panel constructors move to .import and .buttons. OutputGridPanel calls become {.writer = kGaussPointWriter}. The own-import check builds a panel with an import lambda instead of calling setHandler. The includes gain core/errors.h for AppError and QPushButton. Outside this file, the power-line window drops its hand-built button table and its row-command include in favour of the panel header, and the adjustment windows and the doc comment's example also need updating. Every other window that called setHandler or passed a writer positionally still needs a look.

The new test should pin these down. Toolbar texts and names follow the given order, with the empty-caption Import absent and Clear defaulting to ToolButton5 with " 清空 ". An own button runs its handler. A row-command button appends a row. A throwing handler leaves "计算失败" as the last dialog text. On a plain widget, a push button named Button5 captioned "删除" deletes the selected row. An output panel lists 转换计算, 数据另存, then its own button, and its compute button runs the compute callable.